When a server sends a very large update list, the updater window stops responding while the list is read and every entry is checked against the files on disk. When a player reports a failed update, support has nothing to look at beyond the error box. Downloads also pause briefly between files, because the next one only starts on the window's timer. The window should stay responsive while the list is processed. Each run should leave a readable record of what it asked for, received, installed and why it ended. A setting, StartNextAtOnce=1 under [Update], should let the next download start as soon as the previous one finishes.

Today, when the list job completes with INETFILE_OK, OnInetFileComplete calls UpdateFiles.Load on the window's thread and then RemoveUpToDate, which compares each entry with the disk. Only after that does it queue one CInetFile per remaining entry via MakeFileJob. With many thousand entries the message loop is blocked for the whole read and compare. When the list fails, either not fetched or not loadable, the same branch moves on to NextListServer. If no server is left, it shows the last failure, starts the client and closes.

I want the read and compare to happen off the window's thread. A ListLoader gets the list path plus ModuleDir, WindowsDir and SystemDir, so it can filter the up-to-date files itself. It reports back through WM_LIST_LOADED, which lands in OnListLoaded. Doing it on the thread in chunks across ticks would be messier, because Load and RemoveUpToDate are single calls. If the thread cannot be made, Start fails, and I run LoadHere and call OnListLoaded directly, so the run still works, just blocking. That fallback calls OnListLoaded from inside the completion handler, and OnListLoaded takes ProgressLock. I need to check whether the handler already holds that lock and whether the mutex tolerates being taken again there. Since the loader already filtered the files, FileCount becomes UpdateFiles.GetCount after TakeAll, with no RemoveUpToDate. The server name comes from ListServer, because the job is gone by then.

The failover has to split into two paths. A failed fetch removes the list file and passes job->GetErrorText() on. A fetched list that will not load passes the INETFILE_ERR_GET_FILE text. ListUnusable then either asks the next server or shows the error, starts the client and closes, so the old "last failure shown" behaviour is kept. OnListLoaded must also cope with a close arriving mid-load. It takes ownership of Loader, removes the list file and returns before queueing anything if ClosePosted is set. The destructor resets Loader before RemoveListFile, so a running read finishes before its file is deleted. ListHandled is only set after the load, so the tick's end-of-run countdown cannot fire during the load.

For the gap between downloads, I pull the head-job start out of OnTimer into StartNextJob. It keeps the same guards: RunningJobs against MaxRunningJobs, ClosePosted, and StartCount of the head. The tick calls it, and so do the completion handler and OnListLoaded when StartNextAtOnce is set. The setting is read at start-up. In the handler the call goes after --RunningJobs, so the finished job's slot is free. Only the head job ever starts, so jobs still run one at a time in order.

For support, a RunLog writes to update.log under ADImage in the program directory. I log the server asked, each job start with its URL, each list outcome, the per-file download and install outcome (including locked targets and failed moves), the client start, and every error box. The tick flushes the log at most once a second. ShowError flushes before the box, since a player may leave it open. PostClose now takes a reason and logs "run ended" only the first time. The close button goes through PostClose too, so it also sets ClosePosted.

Tests should pin down these behaviours. A loaded list queues exactly the out-of-date files and reports the right counts. An unloadable list and a failed fetch both fall through to the next server, and the right text is shown when none is left. A close during loading queues nothing. The fallback path works when the thread cannot start. With StartNextAtOnce, the next job starts from the completion without waiting for a tick. The run-ended line appears once.